After the allocator is decommitted and committed again, the consumers still registered on the time-shift sample map keep their old read positions. If the new stream's times start earlier than where a consumer had read up to, that consumer never gets the new samples. After a recommit, consumers should read the new stream from its beginning. Separately, the statistics text should list consumers in number order rather than in whatever order the map holds them.

Today `ConsumerSampleMap::Clear()` drops the stored samples, the index, the in-use count and the kept-byte total, but leaves every `ConsumerInfo` in `m_consumers` pointing at its last read time, along with any skipped count. It also leaves `m_lastIndexed` as it was. A consumer that read a sample at 5 seconds and then meets a fresh stream starting at 1 second still treats 1 second as already behind it. A recommit starts a new stream whose times may begin again, so inside `Clear()` I reset each consumer's position to `kBeforeAllSamples`, discard its pending skipped count with `TakeSkipped()`, and set `m_lastIndexed` back to `kBeforeAllSamples`. Consumers stay registered, as the header comment already promises, so I only extend that comment to say they read the next samples from the start. The alternative, unregistering consumers and making callers register again, would break the token contract.

For the statistics lines, iterating `m_consumers` directly gives token order, which is not meaningful. I collect the raw `ConsumerInfo` pointers under the lock and sort them by `GetNumber()`. The header also gains an `IsIndexerLoaded()` accessor next to `IsIndexingEnabled()`, reading `m_isIndexerLoaded` under the same lock. The test should register a consumer, push and read a sample at 5 seconds, decommit and recommit, then push one at 1 second and expect the consumer to read it.